When a SQLite query returns a value longer than a storage page, fetching stops with a memory exception. Only the rows before that value are kept, so a result holding one large text or blob cannot be fully fetched. Such values should be stored whole and the fetch should complete with every row present.

Right now cell storage refuses any value that does not fit in one storage page. A page holds at most 131071 bytes, so a 131072-byte value throws CCustomMemoryException. In the SQLite test, a 140000-character value in the second row therefore ends FetchAll with an exception and RowCount stays at 1. Values must never span pages, because cells are probably addressed by page and offset. So I will not split a large value across pages. Instead I will give it a separately reserved region of its own and mark its index entry with a bit that points into a list of large values. Values beyond an absolute longest length should still be refused, as should a failure to push the index entry, and in that case the region has to be rolled back.

The footprint count must include these regions, and dropping the last value has to handle both kinds. The SQLite test should assert that the fetch completes with two rows, that "small" is still present, and that the second cell reads back exactly 140000 '0' characters. The storage unit test should assert that a 131072-byte value is stored, that it is counted in StoredBytes, and that the null flag of the next cell still lines up.